When a line's end sits on a bus, the bus lies above the line, so the end's handle cannot be grabbed to pull it off the bus. On a narrow bus, the resize grip also takes over most of the width, which makes the bus hard to drag. Line ends should be detachable from buses, and narrow buses should still be easy to move.

VLKL_Item shows its DotSignal handles in createDots() and removes them in dropDots(). The ends lie on BusItems, and buses stand above lines, so clicks on an end reach the bus. I plan to raise the line while its handles are out. It goes to just above the highest colliding BusItem, found through scene()->collidingItems. When the handles are dropped, it returns to its old z. For that the header needs m_raised, m_restingZ and m_raisedZ. I restore the old z only if zValue() still equals m_raisedZ, so that a "bring to front" or "send to back" made in the meantime is kept. The m_raised guard stops a second createDots() from taking the raised z as the resting one.

In BusItem::hoverMoveEvent, the grip radius can cover almost all of a narrow bus. I limit the resize zone to the right third. Because the pointer on the grip hovers the grip and not the bus, I add a sceneEventFilter on m_grip so that hovering the grip itself gives the resize cursor. BusItem declares the sceneEventFilter override in its header as well.

Tests should pin down three things. A drag that starts on a line end over a bus moves the end. The z value is restored after the handles are dropped. A press in the left part of a narrow bus drags the bus instead of resizing it.